The document class still carries the old, unclear name CVrDoc, and its header is vr_doc.h. Readers of the benchmarks, models and reports have to guess what it is. It should be named plainly as the store's document, so code that uses it reads clearly. Behaviour must not change.

This benchmark file builds a store::CVrDoc from the large bench folder, today's date and empty extra options, plus a SilentPrompter. It then reads doc.brothers() and sorts a copy with doc.collator(). The type and its vr_doc.h header are used across the project: the schedule models, reports layout, the JSON dump, the info lines, the settings dialog model and the GUI test helper. Because of that, the rename has to be done everywhere in one go. Otherwise the build breaks as soon as the old header goes away.

I am choosing a plain rename to store::Document in core/store/document.h. I am not leaving a compatibility alias or a forwarding vr_doc.h, because that would only keep the unclear name alive. In this file the include and the two declarations change, and nothing else. The constructor arguments, brothers() and collator() stay the same. No new test is needed. The check is that the whole tree compiles, that no reference to vr_doc.h or CVrDoc is left, and that these benchmarks still build and run.